The viewer tests keep several private copies of the same small helpers. There are at least two file-readers, and three checks for the grey panel that differ slightly from one another. When one copy changes and the others do not, the test files drift apart. I want one shared way to read a whole file and one shared panel check. The first-frame wait and the tests should still behave as they do now.

Each of these files defines its own helpers. This test file has a local showsPanel, which returns false below 16 pixels in either dimension and otherwise checks the pixel at (8, height − 6) for an equal grey between 176 and 180. It also has a readFile built on ifstream and ostringstream. The caption test file has panelShown, which is the same pixel test without the size guard. The meshconvert test has readText. The harness already uses a function named showsPanel for the first-frame wait, but that one has a different guard (width < 1) and a different purpose. Sharing that name would clash.

My plan is to rename the harness's wait predicate to firstFrameShown and leave its body alone. I will then move this file's showsPanel into the harness, with its 16-pixel guard, and declare it in the header so that both this file and the caption tests use it. That way the caption check also gains the size guard. readTextFile goes into the shared test utilities as a binary read that returns an empty string on failure. It replaces readFile here and readText in meshconvert, and I will also use it for the /proc stat read in viewerAsleep. The sstream include can then go from this file. The existing tests already compare file contents byte for byte, so they should confirm the refactor without any new cases.